The workflow database test fixtures each build their own database through a local helper class and reach into its raw connection member. Several suites also repeat the same loop to load the chart fixture SQL by hand. This duplication should go. All of these suites, workflow, chart, chart commands, department, pages and the document-select window, should use one shared test database type that gives out its connection through an accessor. Then setup and connection handling live in one place, and new suites get SQLite and PostgreSQL coverage without copying boilerplate.

Right now the workflow fixture creates its database with std::make_unique<KelmDb>(GetParam(), "workflow"). It hands db->connection straight to scope.shell.connection and reads that same public member wherever it needs ADO access. The Row and Blob helpers run their queries through it. SaveToDB calls on states, moves and document types receive it. The transaction brackets call BeginTrans and CommitTrans on it. Exec, Count and Value are already member functions, so only the connection is exposed as raw data.

The need comes from the suites as a whole. The pages and document-select fixtures use a namespaced wft::KelmDb and load chartdb_chart.sql by looping over kelm::test::FixtureStatements and calling Exec on each statement. Meanwhile ChartDb and the chart command fixture call db->ExecLines on the same file. So there are two ways to load one fixture, and every suite depends on the shared object's connection being a public field. I want a single shared type, kelm::test::KelmDatabase, that owns the connection and exposes it through connection(). With it comes a LoadChartFixture helper for the suites that load the chart SQL. That way the type can change later, for example by opening the connection lazily or checking it, without every test having to follow.

The first option the code suggests is to keep KelmDb and only move it into a shared header. That fixes the duplication but leaves callers free to reassign the member. An accessor costs one pair of parentheses at each call site and closes that gap, so I am taking it. In this file the change is mechanical. The type changes in make_unique and in the std::unique_ptr member, and every db->connection becomes db->connection(). Exec, Count and Value stay as they are. The engine parameter and the KELM_REQUIRE_PG() guard for PostgreSQL stay unchanged.

Edge cases are about object identity. connection() must return the same smart pointer each time, not a fresh connection. The tests call BeginTrans, then SaveToDB, then CommitTrans on separate calls, and they expect all three to share one transaction. ChartDb also checks InTransaction() after a failed save, which only makes sense on the same object. The shell's copy in scope.shell.connection must also be the same connection that Row and Count read from, or the assertions would read a different session. ChartDb restores scope.shell.connection = db->connection() after nulling it, which again relies on a stable handle.

Other suites need the same treatment. ChartDb, the one-chart concurrency fixture, the department fixture and the chart command fixture switch type and call connection(). The pages and document-select fixtures switch to the kelm::test namespace and use LoadChartFixture in place of their hand-written loops. Both also assign app.m_pConnection or g_app->m_pConnection from connection(). I still need to check that LoadChartFixture handles the fixture the same way ExecLines and FixtureStatements do, statement splitting included.

The tests themselves should keep pinning down what they already assert. The first save of a state inserts a row with a new id and the second updates it while keeping Type, Action and idCondition. A state without its own type takes the chart's TypeDoc. Moves save their actions under their own idMove. The document type row is inserted once and then updated. These must pass unchanged on both SQLite and PostgreSQL. If they do, the shared type is a drop-in replacement and the transaction behaviour through connection() is intact.